The client sets a fresh one-shot timer for every initialize, account and usage request and never clears it. Timers for requests that were answered long ago still fire later and wake the process, and they keep piling up while the client polls usage. An idle client should have no pending timers. A request's time-out check should stop as soon as that request is settled, whether by its answer, by an account change, or by a disconnect. The time-outs should otherwise behave as they do now.

Right now each request path calls afterDelay, which schedules a QTimer::singleShot with this as the context object and then forgets it. The only way a check goes away is by firing or by the client being destroyed. When it fires, the timeout handler has to find out that its request was already answered, probably by comparing the stored ID or connection. So the behaviour is correct, but every answered request leaves a wakeup behind. Repeated usage polling keeps adding more of them, and nothing cancels them on disconnect.

Rather than store timer handles ad hoc, I'll keep one reusable single-shot timer per kind of request: initialize, account and usage. Arming it replaces the previous check, and that check could only have found its request already answered. The timer is parented to the client, so it dies with the client. In handleLocked I cancel the matching check when its answer arrives. For usage there can be several outstanding IDs in usageRequestIDs, so I cancel only when the set becomes empty. When account/updated clears usageRequestIDs I cancel the usage check too. disconnectLocked cancels all three, and the initialize request in startLocked arms its own check.

One edge case is re-arming usage while an older usage ID is still pending. The older ID then loses its own check and relies on the newest one. That seems acceptable, but it needs a look. Tests should check three things. First, no timer stays active after each answer or after a disconnect. Second, an unanswered request still reaches its timeout handler. Third, a timeout does not fire for an ID that has already been answered.